dustpub must stop before publishing anything whenever it cannot save its position; otherwise every row it sends goes out again at the next start. Today this holds only when the lock beside the state file cannot be created. A state file whose lock can be made but whose save fails still lets rows be published. One example is a name so long that the temporary written during a save exceeds the file-name limit. In every such case dustpub should report the problem on stderr, exit with status 1 and publish nothing, root included.

The current test covers a single state path, /proc/dustpub-test.state, in a directory nobody can write. It expects exit code 1, a stderr line naming the state path plus a suffix, and no row arriving at the subscriber. That case is probably caught only because the lock beside the state cannot be created. A save writes a temporary named ".NAME.XXXXXX" first. If the lock succeeds but that temporary cannot be made, nothing notices until the first real save, and by then rows have already gone out. I plan to make dustpub attempt a trial save before it publishes, and to treat a failure there as fatal just like a failed lock.

A name works well to test this because it fails even for root, unlike permission-based setups. With NAME_MAX at 255, a base name of 249 characters leaves "NAME.lock" at 254, which fits. The temporary is a dot, the name, a dot and six placeholder characters, which comes to 257 and does not fit. I assert the lock length in the test so the premise cannot drift silently. The state file lives under the test directory in a "state/" subpath.

I loop the existing test over both paths with SCOPED_TRACE. The two paths fail at different steps, so the error may name either the bare path or a suffixed file (lock or temporary). The regex therefore escapes the dots in the path and makes the "\.\w+" suffix optional. Each case must still exit with 1, print exactly one error line and deliver no message within a second. I rewrite the comment to explain why the long-name case needs the trial save.